The options test covers the dialog but never the command line. Nothing checks that `--agent-port` and `--trap-port` take exactly 1 through 65535: both ends accepted, and 0 or 65536 refused. An off-by-one at either end could slip through unnoticed. A wrapped or zero port would leave the manager talking to the wrong place. It should instead refuse to run.

The dialog tests in this file drive the options window. They cover the interval slider, OK starting or stopping polling, and the trap check box. They never touch how ports arrive from the command line. I want to pin the range at its edges rather than in the middle, since that is where a `<` versus `<=` slip or a narrowing into a 16-bit field would show. How the parser checks the range today still needs a look. A data-driven test calling `app::parseCommandLine` directly is lighter than launching the application. The result's `action` tells whether it would run, and `options.session.agentPort` shows what it took. For that I include the command-line header in this test file.

Each row gives the arguments and the expected agent port, with 0 meaning refused. The test compares whether the action is `Run` against that expectation, and it reads the port only when the parse is accepted. For `--agent-port`, the rows are 1 and 65535, which must come through unchanged, and 0 and 65536, which must be refused. For `--trap-port`, 65535 must be accepted, and 65536 refused. In that accepted row the agent port should stay at 161, which also checks that setting one port leaves the other at its default. If any row fails, the range check in the parser is what to fix, not the test.